The settings panel's field table has no good way to describe two common kinds of setting. The first is an on/off switch stored as 0 or 1 whose text form follows the settings boolean rules, where "0", "false" and an empty value all mean off. The second is a fraction that users should see and type as a percentage, so that 0.5 appears as 50, with its limits and default also given in percent. Today these fields have to be faked as plain integers or raw ratios, which confuses users.

Today FieldKind has Integer and Flag for switches and counts, and Length, Real and Degrees for reals. isIntegerKind treats only Integer and Flag as integer kinds. setFieldDefaults converts an initial value only for Degrees, multiplying it by kRadiansPerDegree, and sets every other kind as given. I am adding a Boolean kind for the 0/1 switch that reads through the settings text's boolean, and a Percent kind whose shown value, limits and initial are percentages while the record holds the fraction.

Boolean is stored in an integer member, so it has to join isIntegerKind. Otherwise the check that a field's kind fits its member would reject it. It stays separate from Flag because Flag reads a 16-bit integer and turns any non-zero into 1, while Boolean must also take the words "false" and the empty string. Percent is a real kind and needs no change there. In setFieldDefaults I divide the initial by 100 for Percent, the way Degrees converts to radians. I also rewrite the loop body with an early continue so the three cases stay readable, and I update the comment on initial to say it may be in percent.

Other places still need a look: the code that reads and writes field text, the min and max fragments, and the unit display. They probably branch on kind, and each needs Percent to scale by 100 and Boolean to use the boolean parser. Tests should check that a Percent initial of 50 sets 0.5, that Boolean fields pass the kind-fits-member check, and that "false", "0" and "" all read as 0.